Loading a model file today goes through the text reader, which allocates a fresh string for every file and scans the whole text for valid UTF-8. Then the JSON parser validates the same bytes again. When many models are loaded one after another, this allocation and double validation is wasted work. Loads should reuse memory across files and validate UTF-8 only once. Every failure (a UTF-16 or UTF-32 byte-order mark, invalid UTF-8, an unreadable file) must still produce exactly the message the current reader gives.

Right now `checkUtf8` does two jobs at once. It rejects a UTF-32 mark (checking FF FE 00 00 before the UTF-16 FF FE it begins with), rejects a UTF-16 mark, and drops a UTF-8 mark. Then it runs `simdjson::validate_utf8` and reports the first bad byte with the source name. The mark checks are cheap. The full scan is the part the JSON parser already does. So I split the mark checks into their own function that returns the text without a UTF-8 mark. `checkUtf8` then works out the mark length from the size difference and goes on as before, which keeps its behaviour and messages unchanged.

To avoid allocating per load, I add a reusable buffer that grows to the largest file read. Reading into it opens the file, grows the buffer only when the size exceeds the capacity or nothing is allocated yet, reads everything, and zeroes `textPadding` bytes after the content. The memory is left uninitialised on allocation because the read and the memset cover every byte that matters. The JSON parser reads ahead into that padding, so the static_assert comparing it to the parser's padding has to stay.

The loader checks the marks first, lets the parser validate, and only when parsing fails calls `checkUtf8`, so a UTF-8 fault is reported as the file reader reports it. Tests should share one buffer across cases of mixed sizes and check three things: the content, the zero padding, and that each failure message matches the `readUtf8File` message.